When the test daemon runs under a preloaded libfaketime, it ends with _exit, so the library's own clean-up never runs. Its files are left behind in /dev/shm, keyed by the daemon's pid. A reaped daemon's pid should also be forgotten, so that a later call never signals whatever process reuses it. Stray files and stale pids make test runs leak and interfere with each other.

CTestDaemon keeps m_pid, and Running() and WaitExit() are where the daemon gets reaped. After reaping, the pid stays stored. The kernel can hand that pid to an unrelated process, and a later Stop or kill could hit it. The faketime-based tests also point to a second problem. The daemon leaves through _exit, so libfaketime's own shared-memory clean-up never runs. Its segments, named after the daemon's pid, pile up in /dev/shm. The expired revocation list test probably no longer needs the faketime program, but its header comment still mentions faketime, so that comment needs updating too.

I'll add one private helper, Reaped(). It sets m_pid back to -1 and deletes the /dev/shm entries for the old pid. Every place that successfully waitpid()s the daemon calls it, so the clean-up is not copied into each path. The deletion has to use the pid before it is cleared. It must also be harmless when faketime was not preloaded and no files exist. A test should check that Running() returns false after the daemon exits, and that nothing for that pid is left in /dev/shm.